The warning that a button's text does not fit its button should depend on the window and dialog sizes declared in the installer description. A text that fits a large dialog should not be flagged, and the same text in a small dialog should be. This keeps the warning useful for real layouts instead of assuming one fixed button size.

The test fixture builds each installer description from a fixed header, the case's `extra` text and, unless the case sets a language, English demo texts. It never declares a window or dialog size. Once the fit check measures buttons against the declared sizes, cases that are not about sizes would run with whatever default size the tool uses. The demo texts could then probably trigger width warnings, or fail to, for reasons that have nothing to do with the test. I give the fixture a generous default, "window = 480 440" and "dialog = 480 440". It is appended after everything else, so the line numbers that cases assert on stay where they are. It is skipped whenever `extra` already mentions "window =" or "dialog =", so size cases keep full control over both values.

The English AGREE case relied on the old fixed size to produce its warning. With the roomy default the licence sentence might fit, so the case now declares "dialog = 200 150" itself. That pushes AGREE down a line, and the expected message becomes "line 6: AGREE: warning". The other cases use `wide`, which takes the two lines before their language line to set the sizes, so they do not get the default. Each still needs a check that its seventy-character texts warn and its short German texts do not.